Instance and path name matching for SWF files older than version 7 uses std::tolower in the timeline code. That ties the result to the process locale. A second, ASCII-only copy of the same comparison lives in the script host, so the two can disagree. I want one locale-independent comparison that both places share.

In the timeline source, sameName sits in an anonymous namespace and folds case through std::tolower on unsigned char. Under a non-"C" locale, bytes above 0x7F (for example Latin-1 letters) can fold, so whether two names match depends on the environment. The script host has its own private sameName that folds only 'A' to 'Z'. So child lookup and linkage-name lookup in attach can probably give different answers from the timeline's own lookups for the same names. I keep the ASCII lambda and drop <cctype>, because a deterministic result matters more than folding non-ASCII text. Making tolower locale-proper everywhere would still leave the answer varying from machine to machine.

I move sameName out of the anonymous namespace and declare it in the timeline header with a comment. The script host then deletes its copy and calls timeline::sameName. A test should check that names differing only in ASCII case match when case-insensitive and do not match when case-sensitive. It should check that strings of different lengths never match. It should also check that bytes such as 0xC0 and 0xE0 stay distinct under any locale.